When another app writes a pasteboard property list in which one array or dictionary is held in many places, which plistlib does and which can double at every level, our reader refuses it as too large. Registering or sending then cannot keep that app's entries. Such boards should be read, and every foreign entry written back still shared and still small. This should hold on both the register road and the send road, and Mervio's replies carrying such values should be accepted. Boards that really exceed what we read, by size or nesting depth, must be left exactly as they were.

Today `PropertyListSerialization::propertyListWithData` gives nil for a binary list whose references fan out far from few bytes. The existing property-list test says so outright: reading refuses what expands that far. `MervioApiUtil::propertyListFromData` passes that nil on and throws the error away. It only separates out boards longer than `kMaxPropertyListBytes`. So a board plistlib wrote with a list referenced from fifty keys, or a tree of sixty doubling levels, reads as nothing. Register, send and `returnTo` then cannot see the other apps' entries or Mervio's record. What happens to those entries after that probably depends on each caller, and I need to check it, but nothing can carry them through unread.

The cause is that the reader builds a fresh container for every reference, so sharing turns into expansion. Refusing was the guard against that. The better fix is to read each object once and hold it wherever it is referenced, as the list itself does. Raising the limit would not help: 2^60 leaves cannot be expanded at all. With sharing kept, `Value` equality and `deepCopy` must also visit a shared container only once. Otherwise a comparison in our own code would walk 2^60 paths. The writer already writes shared containers once, so a board read shared comes back out about as small as it went in.

A real limit still remains. A board over 32 MiB, or nesting 600 deep in binary or XML, is valid but beyond what we read. For those the API must fail and leave the board byte for byte as it was. It must not write a new list holding only our entry. That requires callers to tell "unreadable because beyond our limits" apart from "absent or malformed". So `propertyListFromData` gains an optional out flag. The flag is set when the size check trips, or when the reader's error code is `kPropertyListReadBeyondLimitsError`. Callers in register and send must then return false without writing. I still need to check each call site.

The edge cases are these. Shared dictionaries as well as shared arrays, since the random plistlib cross-test should now share dictionaries too. A board our own writer produced, with ten numbers held a hundred times. Records on both roads: the general pasteboard for iOS7 and `mervio_data` otherwise. And XML, which has no references, so only the depth limit matters there.

For this test file I'll add two cases to `ForeignValuesTest`. The first has plistlib write three shared boards and a shared record, and our writer write a fourth board. For each board it runs `registerApp` and `sendText`, then has plistlib check three things: every foreign key survives and compares equal without forcing sharing, our APP entry carries the appID or title, and each output stays under 20000 bytes. That size bound is what proves sharing survived the round trip. Then it feeds the record to `returnTo` on both roads and expects one `SendMessageToMVResp` with errCode -3.

The second case builds the oversized and the deep boards and asserts false from both `registerApp` and `sendText`. It also asserts that the board content equals the input exactly, which pins down that nothing was overwritten.